The calendar printing screen cannot be opened from the application: nothing answers to the "CALENDARMAIN" window name, so choosing it leads nowhere. Users need it to open the calendar options window and stay open, so they can print several calendars one after another.

In registerWindows, each window name maps to a lambda given the store, a parent frame and an int. The lambda builds the window and returns store::RequestCompleted. GROUPUTIL, for example, creates a UtilizationWindow and calls START() on it. No entry exists for "CALENDARMAIN", so the calendar options window has no route from the framework. I add a definition that builds a CalendarOptionsWindow from db and frame, and I include its header from reports/ui.

I call START(), as the utilization entry does, and not a blocking or one-shot style. The user should be able to print one calendar, change options and print another without reopening the window. A short comment will say why, so nobody later "fixes" it into a modal call. The int argument is unused here, like in GROUPUTIL. I still need to check that CalendarOptionsWindow's constructor takes (Store&, QWidget*) and that the window cleans itself up when closed. A test should open CALENDARMAIN through the framework, check it returns RequestCompleted and that the window stays open after a print.